When a mode button disables or hides itself in its own Click, or a program switches off the focused control in any other way, focus jumps to the next control. That control gets a GotFocus it never asked for, and a LostFocus later. Handlers tied to entering a field then run at the wrong moment.

Switching off the focused control should enter and leave nothing. Focus should rest on the form with no events. Whatever comes next should be entered as usual: a click, SetFocus from the program, or Tab, which should go on from where the switched-off control stood.

Today, when the focused box is disabled or hidden, the focus moves on by itself to the next box, and that box is reported as entered. The current test expects exactly that: after switching off boxes[0], Focused() is boxes[1] and the events read "got1", then "lost1" and "got2" once boxes[2] takes the focus. It also guarantees that the switched-off control raises no lost event. That follows the toolkit's habit of handing focus down the chain. It does not fit forms where a button greys itself out in Click, because the neighbour's enter handler fires as a side effect.

What I want instead is for the focus to park on the form itself, with no got or lost raised at all. Letting the neighbour take focus and just suppressing its got event would not work. That control would then hold focus without ever having been entered, and leaving it would raise a lost with no matching got. Parking on the form keeps every pair balanced. A later click on boxes[2] should give just "got2". The parking probably needs to remember where the switched-off control stood in the tab order, so that Tab from the form goes to the control after it and not to the first one.

The test should drive this through a real Click handler that disables or hides the box. It should cover both the hidden and the disabled case. It should check that Focused() is the form and the event list is empty, then that a mouse click enters normally. Then it should switch off boxes[2] while focused and press Tab, expecting boxes[3] and only "got3". Each pass has to restore every box it touched so the second pass starts clean.